The Data Logger window hides its two actions, expanding a recorded set and erasing the meter's memory. The only ways to reach them are clicking a table row, clicking the free-memory label, or pressing Enter or Delete. Users can't see that these actions exist. I want them as visible buttons and on the sets' context menu, with the keys shown.

Right now the Memory window expands a set when its row is clicked or when Enter is pressed on GridSet. It raises eraseClicked when LblRemain is clicked or when Delete is pressed. Nothing on screen tells the user either action exists, except a tooltip on the label. I'll add two push buttons, CmdExpand and CmdErase, as public members next to GridSet so tests can reach them. Their captions will name the keys. The Enter handler becomes a named lambda, expandCurrent, that only emits setClicked when GridSet has a valid current index. The expand button reuses that same lambda, so both paths behave identically. I'll turn off autoDefault on both buttons so Enter in the window doesn't trigger them by accident. The same two actions should also go on GridSet's context menu. The header comment needs updating to match.

While I'm in here, I'll add tooltips to the headings and the column headers. That needs a setHeaderTip method on RecordTable. The test should cover three things. Clicking CmdErase asks the question once, and Cancel sends no 'E' to the meter. GridSet carries exactly two actions. Triggering the first action on row 0 expands that set, again with no 'E' sent.